Several statements in the Python bindings source run past the project's line-length limit or wrap awkwardly. Examples are the one-line loops in `draw_sample_values` and `sample_statistics`, and the array construction split across two lines. The file should match the formatting style used across the codebase, so automated format checks stay clean and diffs stay readable. Behaviour must not change.

Today `draw_sample_values` puts the loop header and its `push_back` of `parse_correlation(c)` on one overlong line. The loop that appends each value vector as a `py::array_t<double>` breaks inside the constructor call, which reads poorly. In `sample_statistics`, the loop that fills the `spearman_` keys also sits on one line that runs too long. The logic is fine. The problem is only that these lines don't match what the formatter produces.

I'll move each loop body onto its own indented line under the `for`. I'll keep the whole `out.append(py::array_t<double>(...))` call on one line, since it fits once it's on its own line. I'll add no braces and reorder nothing, so the loops, the exception mapping to `py::value_error`, and the dictionary keys stay the same. The companion source files probably get the same formatting pass, and that still needs a look. No new test is needed for this file. The existing binding tests should pass unchanged, and running the formatter over the file should leave it untouched.